Bulk inserts on PostgreSQL are slow. The Qt driver writes every bound value into the statement text, so each batch of rows turns into a large statement full of literal values. Loading big temporary tables such as FOLFERIAS_TEMP takes far longer than it should. PostgreSQL loads should send several hundred rows per round trip while storing exactly what Database::exec would store. That includes NULLs, empty strings, invalid dates, multibyte text, and text containing quotes, backslashes, braces and commas.

Today BulkInsert has two paths. On SQLite, rows bind straight into one native prepared statement. Everywhere else, rows go in multi-row VALUES statements, 50 per statement, or 1 on Oracle. On PostgreSQL that costs a lot, because the Qt driver inlines every bound value into the statement text. I'll give PostgreSQL its own path. Each column's values collect into one PostgreSQL array literal. Each array is bound as a single parameter and unnested on the server, a few hundred rows per statement. This makes the per-statement cost one parameter per column rather than one per value. Raising the multi-row batch size would not help, because it only grows the inlined text. Each element is double-quoted, with embedded quotes and backslashes escaped. NULL text and invalid dates become a bare NULL. An empty string is quoted "", so it stays distinct from NULL. Each typed setter records its column's SQL type (varchar, integer, numeric, date) so the unnest can cast correctly. The header needs an Arrays member and a writeArrays method, the destructor must free the new member, and endRow must flush a full batch.

The existing test covers accents, quotes, null and empty text, and four-byte characters. It does not touch the array-literal syntax, and 120 rows never reaches a batch of a few hundred. So I'll put a function value containing a double quote, a backslash, braces and a comma into one row. I'll also raise the count to 600 so two full statements run, followed by a partial last one. The existing equality checks then pin down the escaping and the batch boundaries.